The EDL reader produces events that do not line up with the shots. Sound-only lines count as events. Because events are paired one by one with shot names, a single sound edit shifts every later name. At the same time, real picture tracks such as V1, AA/V or B are thrown away. A dissolve keeps only its zero-length opening cut instead of the shot it brings in. The frame rate can also be misjudged, because it is taken from every timecode in the file. The reader should yield exactly one event per picture edit, and a rate based on the record timecodes of those edits.

Today match_event_line accepts a track made only of V, A and C letters. That lets "A" and "AA" through as events, but rejects "V1", "AA/V", "A2/V" and "B", which all carry picture. The edit type must be followed directly by the source timecodes. A dissolve's D line, with its duration field, therefore fails to match, and only the cut that opens the pair survives. For a dissolve that cut is zero-length on the record side, so the incoming shot's real span is lost. The rate detection looks at the highest frame field of any timecode, so source timecodes and sound lines also feed into it.

I will widen the track field to the capitals A, B, C and V, plus digits and "/". Such a track counts as picture when it holds a V or is exactly B. The edit type becomes capitals optionally followed by digits, so wipes like W001 match. One optional field is allowed before the timecodes: a duration in digits, or the B of a key's background line. Keeping a strict character set still rejects things like "V-1" and "BX", and "AB" passes the set but is not picture. Consecutive picture lines with the same event number merge into one event running from the earliest record in to the latest record out. I will compare the number with its leading zeros stripped, so "001" and "1" agree. The merge applies only to adjacent lines: a reused number later in the file must stay a separate event. When no picture line exists, the reader gives the existing "No valid clips found" message.

For the rate, the highest frame field M comes from the picture events' record timecodes. When M is 22 or less, I fall back to any timecode in the text. A rate mention only helps when its nominal rate is above M. "FCM: DROP FRAME" gives 29.97, or 59.94 when M is 30 or more. Tests should pin down:
- the track table, including the sound-only tracks that must not count;
- a dissolve merged into one event;
- a key pair merged into one event;
- non-adjacent repeated numbers staying apart;
- the rate falling back at M ≤ 22 and ignoring a mention that M contradicts.

The header comments and the format sketch at the top of the reader need updating to match.